The console front end of the client purge gives scripts too little to go on. Every run looks the same to the caller, so a script cannot tell a clean purge from one that left marked clients behind, from a tool that stopped before showing its list, or from one ended by the fatal error report. There is also no way to choose how long to wait for a record another program keeps locked. Please add a `--wait SECONDS` option and distinct exit statuses for these outcomes. Print client names, numbers and echoed input in the terminal's encoding, not in fixed UTF-8.

Right now the session reads the grid itself. It keeps its own "Win1"/"klijenti" constants and a row_count helper, and print_clients calls GETPROPERTY for each item and indexes cells[0], cells[1] and cells[2] without checking the array's size. The purge code carries the same kind of reader. I'll move both onto the shared client grid header, using grid_row_count, grid_row returning a GridRow with mark, name and number, and the client_grid name. That gives one definition of what a row is. The purge code's reader already returned an empty row when the item was not a three-element array, so the console gets that check too. While doing this I'll rename parse_row to parse_count, because it will parse more than row numbers.

For `--wait`, the Request gets wait_seconds with a default of 60. The Boxes constructor passes it to the terminal responder as give_up_after_ms. That is probably what drives the prompt that appears while a record stays locked, so I still need to check that the terminal really uses the field that way. The value goes through parse_count, which accepts 1 to 9 digits, so 0 is allowed. I'll also cap it at 86400 so that multiplying by 1000 stays well inside an int. A wait limit alone should not turn the session non-interactive. Today request.interactive = false is set at the top of every loop pass. I'll move it after the branches and have the `--wait` branch `continue` past it. Unknown arguments still return nullopt before that point, so nothing changes for them.

The exit status follows the usage text: 3 when the fatal report fired, 1 when the list was never shown, 2 when a purge left marks, 0 otherwise. run is the event-loop callback, so setting list_shown_ there tells me the tool got as far as its client list. For fatal errors I'd rather not touch the runtime's handler. Instead I'll take the report already installed with set_fatal_report, install a wrapper that sets fatal_, and call the original report. This only works if the layer's start-up has already installed its report, so the caller has to call watch_fatal_report after start-up, and the header comment should say so. For 2, both the scripted purge and the interactive "b" command go through a new purge method. It clicks Btn1 and then scans the rows for mark == 1. Checking after the click, rather than counting marks before it, also catches clients the purge skipped, for example because their record changed under another program.

Output encoding comes next. Every cp1250_to_utf8 becomes cp1250_to_terminal. The number column was printed raw before, so it gets converted too. The unknown-command echo is terminal input, so it goes utf8_to_cp1250 and then back out through cp1250_to_terminal. That assumes the input arrives as UTF-8, which I should check.

Holding Boxes as unique_ptr<Boxes> instead of unique_ptr<ui::BoxResponder> leaves the header with a pointer to an incomplete type. The destructor therefore has to be declared in the header and defaulted in the source file, after Boxes is complete. The usage text and Request in the header change along with it, and main probably has to return exit_status() and keep 64 for arguments it rejects.

Tests should cover these cases. `--wait 5` alone stays interactive and keeps wait_seconds. `--wait 86401` and a bare `--wait` return nullopt. `--wait` combined with `--list` is non-interactive. A purge that removes everything exits 0. A purge where one record changed under another program exits 2. A run ended by the fatal report exits 3. Printed names in the terminal's encoding should also get a check.